The link test fixture no longer builds against the reworked engine. The engine does not report through a listener interface anymore. Block reads and writes no longer go through shared stream buffers. The last error is read through an accessor. The EDID request frames are now built by a shared requests module instead of by hand.

The fixture still needs to start the simulator and an engine over TCP or the pseudo-terminal and record every notification the engine raises, including those from firmware transfers. It must also keep driving EDID prelude, download and read exactly as the EDID page does. Otherwise the link tests stop covering the real traffic.

The fixture currently builds a `TTSCOMControl` and hands it `recorder` via `setListener`. `LinkRecorder` derives from `ILinkListener` and overrides `linkMessage`. `close()` detaches the listener by setting it to null before resetting the engine. For block transfers it assigns `engine->WriteStream` before `WriteBlocks`, and it reads `engine->ReadStream` after `ReadBlocks`. It builds its EDID frames with `Frame::make(0x03, sub, param)` and literal subcommands. Error reporting reads `engine->LastLinkError` as a field. The engine header now says the engine reports through typed signals emitted synchronously, and `ILinkListener` is probably gone. So the recorder, the attach and detach calls, the stream handling and the error read all break.

I want to keep `LinkRecorder`'s `linkMessage(message, wParam, lParam, text)` shape, because the existing tests count notes and diagnostics by message ID. So I drop the base class and the `override`, and let a small tap adapter connect the engine's signals to the recorder. A tap helper header appears to provide `TapEngine` and `UntapEngine`, but I still need to check how they map signals to message IDs. Firmware transfers now live in a separate `FirmwareTransfer` object built over the engine. To record its reports as well, the fixture has to own one and pass it to the tap. The alternative is to rewrite every test against the typed signals. That is a far larger change to tests that only care that the same notifications arrive, so I don't take it.

Ordering matters on both ends. In `open()` the firmware object is created after the engine and tapped before connecting, so nothing from `Connect()` is missed. In `close()` I untap first, then reset `firmware`, then the engine. The transfer holds a raw engine pointer, so it must not outlive the engine. Untapping first keeps signals emitted during teardown from reaching the recorder. The `firmware` member is declared after `engine`, so member destruction order also destroys it first if `close()` is skipped.

The block calls take and return data directly now. `WriteBlocks(frame, data, reply)` replaces the assignment to `WriteStream`. `ReadBlocks(frame, reply)` returns the bytes, so `read()` assigns them to `*data` immediately and no longer reads a buffer after the fact. The EDID helpers become thin wrappers over `Requests::edidRead`, `Requests::edidDownload(address, false)` and `Requests::edidPrelude()`. The tests then send exactly what the EDID page sends, which matches why the page's own constants were removed. I still have to confirm that `false` selects the one-port download, subcommand 0x07. The old helper used 0x07, and the page separates all-port (0x06) from one-port (0x07). `LastLinkError()` becomes a call.

The tests should pin down several things. The recorded notes for connect, command, download and read keep the same sequence and diagnostic counts as before. The EDID frames on the simulator's frame log are byte-identical to the hand-built ones. Data read back equals data written. Closing the fixture mid-test leaves the recorder untouched.